The source in this file has drifted away from the project's formatter style. In two places the line breaking differs from what the formatter produces, so running the formatter makes unrelated diffs and style checks fail. Make this file match the formatter's output, with no change to behaviour, so later reviews show only real edits.

Two statements in this file don't match the formatter's line-breaking. In LearnControlPressed, the call that asks for a CC number is split before DialogHost().InputNumber, but joined it fits within the column limit. In TouchParameter, the CallAudioMaster call with audioMasterAutomate is on one line that goes over the limit, so it needs to wrap after the nullptr argument, with the NormalizeValue argument aligned under the first argument. Other files are probably getting the same treatment, with long one-line wrappers being split and short wrapped calls being joined, so this is a formatting sweep and not a logic change.

I'll only touch whitespace and line breaks. Arguments, their order, the 0 to 127 bounds, the prompt strings and the early returns all stay exactly as they are. I won't hand-tune anything beyond what the formatter gives, or the next run would undo it. No new test is needed. The existing tests should pass unchanged, and a formatter check run on the file should report no differences.